The review window and the root window each build the same scrolling block of word rows, the current-word bar, the page scroll bar and the status panels by hand. The review window also builds its own degree-range panel, and each file keeps its own copy of a small label helper. The copies have already drifted, and any fix to row wiring or painting has to be made twice. I want the review window to build these pieces from the shared implementation while keeping its geometry, its handlers and its visible behaviour exactly as they are now.

ReviewForm::buildWindow builds kReviewRows word rows itself. For each row it calls buildDegreeRow with a top of (990 + 360 * row) / 15, copies the five widgets into piWord, piMean, pnDegree, pnTmpDegree and Picture1, then attaches paint callbacks and mouse and click callbacks. It then creates hsPage by hand at 776,48 with size 17×208 and a range of 0..0. It builds the current-word bar, whose paint lambdas look up RowWordPos[CurRow]. Finally it builds a QStatusBar with five sunken labels whose minimum widths come from widths[]. buildRangePanel builds piDegree with its four 0–5 combo boxes, the auto-hide check box and the close button, wires the combos and the button, and hides the panel. RootForm carries nearly the same code, including its own copy of the anonymous label() helper.

The need is plain duplication. The two paintMean bodies already differ. ReviewForm clears MeanWidth whenever the meaning is shown but the position is negative, while RootForm clears RowMeanWidth only when pos < 0. That is how drift starts. I move row ownership into a shared row-block member, m_rows, and give the form only what really differs: a row-to-top function, the fonts, pnCurWord, and a small handler struct. The paint callbacks, the current-word bar and repaintRow/repaintCurrent then belong to the row block. The same goes for the page display (showListPage, which also sets hsPage's value under a signal blocker) and wordColour. In the companion change I delete those members from both forms.

I considered a virtual base form, since both forms expose identical method names such as paintWord and pnDegree_Click. A composed helper with std::function handlers is less invasive. It keeps each form's own slot names, and it leaves room for per-form quirks. ReviewForm clamps x with std::max(x, 0) before piWord_MouseDown, but RootForm drops x entirely. Those per-form differences stay in the lambdas. The deletion-mark whitening likewise becomes a per-row hook passed to showListPage rather than a special case inside the shared code.

The page bar, the status panels and the range panel get shared builders too. The range builder takes the check box caption, a flag, and references to the seven member pointers so that they are still filled in. It also takes three callbacks: min, max, and one tmp callback used for both tmp combos. The review window keeps its own extra pieces outside the builder: the hidden ckSeq boxes and the ckAutoHide → SaveUserSetting connection. I need to make sure the builder still hides piDegree, still wires btSetRangeOk to hide, and still creates its controls before ckAutoHide is connected. I also need to confirm that the true flag means what the review form needs. The label helper goes away here and RootForm switches to placeLabel.

Some edge cases need care. piWord, pnDegree and the other arrays must stay valid, because remaining code such as the deletion hook's setTextColour(piWord[row], …) and the degree handlers still uses them. That probably means the row block writes into them or they become references into it, which I need to check. The row block has to get the row count and the bounds check on CurRow right. It also needs LastRow, CurRow and m_offset; whether it reads the form's values or keeps its own has to be checked. Object names such as hsPage, StatusBar1 and the combo names must survive for anything that looks them up.

Tests should pin down the things users see and the code looks up. Row geometry for every row should stay the same. hsPage should sit at 776,48 with size 17×208 and start with range 0..0. The five status panel widths should stay 90, 70, 90, 170 and 360, with the last panel stretching. The range panel should start hidden, its combos should list 0–5, and changing either tmp combo should fire lsTmp_Click. A page with a deletion-marked word should draw that word white, and the clamped x should reach piWord_MouseDown.